When a channel has automatic FOM adjustment on and its adjust period has elapsed, the end of that channel's own sweep should start the adjustment. The scanner should hold off while it runs and then give the channel back to normal sweeping. That sweep must not be reported as a normal sweep end. The offset should be corrected, and later sweeps within the period should end as usual.

The existing adjust tests cover the manual path and the abandoned case, where an adjustment that cannot tune is dropped and the main sweep end still counts once. Nothing covers the periodic trigger. In that path, a channel with `FOMAutoAdjust` set and `FOMAdjPeriod` at 0, which the comment maps to 3 s, reaches the end of a sweep after the clock has advanced past the period. That sweep end, rather than anything the scanner does, should hand control to the adjustment. The scanner probably needs to recognise that a channel's sweep end has been taken over, and not count it or move on. When the adjustment finishes, `Swept()` should point at the same channel again. I am choosing to drive this through the real sweep-end path instead of calling the adjust routine directly, because the coupling between channel and scanner is what matters.

The test should pin down several things. `AdjustBusy` goes true right after the replies are delivered, with exactly one window title. Running the adjust to completion must leave `mainSweepEnds` unchanged, because the adjust sweeps are not the channel's. The stored `GetFOMAdjValue(1)` should land near `kOffset` within 3000·1e-6/16. The channel is then swept again. A further sweep inside the period must not retrigger, so it ends normally: the titles reach four and `mainSweepEnds` rises by one.